The AsmL document round-trip tests repeat the same setup in two places. RoundTrip and GenerateLogsADocumentTheExtractorCannotRead each work out where the shared conformance case lives and skip when it is missing. Each also runs project generation with the AsmL method, a session, and the same fixed clock time. If the clock, the method or the skip rule changes, both copies have to change together, and they can drift apart without anyone noticing. The tests should share one definition of both steps and behave exactly as they do now.

Right now two places in this test file repeat the same two steps. RoundTrip and the GenerateLogsADocumentTheExtractorCannotRead test each build caseDir from test::ConformanceDir() and kCase, and each calls GTEST_SKIP when the conformance directory is empty or the case folder does not exist. Later, both create a GenerationSession and a FixedClock set to LocalDateTime{2026, 12, 4, 9, 51, 15, 5}. Both then call GenerateProject on the project's ".tp" file with a TextCollector observer, an empty options argument and kMethodAsml. The copies match exactly, which is why this is worth tidying. If someone moves the fixed time in one test only, the stdout.txt comparison in RoundTrip would fail for a reason that has nothing to do with the extractor.

For the skip, I want a small function that returns the case's path, or an empty path when it is missing. It should not call GTEST_SKIP itself. GTEST_SKIP returns only from the function it is written in, so a helper that skips would leave the test body running. Each caller therefore keeps its own one-line check on empty() and its own skip message. The condition inside the function stays the same: an empty ConformanceDir or a missing folder both count as "not there". An empty fs::path is a fine signal here because a real case directory is never empty.

For generation, a helper takes the placed project path and the observer and returns the GenerateProjectResult. The session and clock can live inside it, since neither test reads them after the call. The ".tp" path now comes from project.filename().string() inside the helper instead of the caller's name variable. That is the same value PlaceCaseProject gave us. In the extractor-failure test, name was used only to build that path, so it can go. RoundTrip still uses name for other things, so it stays there.

I am passing the observer in rather than returning it, because both tests read observer.text afterwards. RoundTrip compares it with stdout.txt, and the other test searches it for "ERROR: ". The observer has to outlive the call and be owned by the caller. I am also keeping the status assertion in each test instead of moving it into the helper. An ASSERT inside a non-void helper would not compile cleanly, and the two tests check different things after the call anyway.

Nothing outside this file should need to change. Both helpers stay at file scope, next to LibreOfficeInstalled. I should make sure GenerateProjectResult, FixedClock and the other types are visible at that point in the file. They are already used inside RoundTrip, so that is probably fine.

No new test is needed, because the behaviour must not change. What matters is that the existing tests still pin it down. RoundTrip's byte comparison of observer.text against stdout.txt locks in the fixed clock and the method. The extractor-failure test still requires errorCount to be at least 1 and an "ERROR: " line in the log. Both tests should still skip cleanly when the shared case is absent.